When ai.obj can't be found, the tool only says it cannot read it in the current folder. Two common mistakes deserve a pointer. One is running it where the kit was unzipped, beside an example folder that holds ai.obj. The other is giving the tables' vars folder instead of the one above it. The message should name the folder to use instead, worded "drop" when a window opened for the tool alone, else "give".

Today open_listing, when the listing is missing, throws a Fatal built from the listing's name, in_folder, the cause text, extension_hint and zip_hint, and nothing else. The user who ran the tool in the unzipped kit, or who dropped the vars folder, learns only that ai.obj is absent. They have no clue that the right folder sits next door. I add a separate hint after zip_hint rather than widening zip_hint, since that one is about archives. It checks two things in order. First, whether "example/ai.obj" is a regular file relative to the current folder. Second, whether the current folder is named exactly "vars" with "../ai.obj" beside it. Both use an error_code, so a failed lookup just yields no hint. The filename comparison is case-sensitive, so "Vars" gets nothing. That is probably acceptable.

The verb matters: when the window closes with the tool, the user drops folders rather than typing them. So I want a shared give() in the message helpers, and I reuse it in the folder-argument messages. Tests should pin both hints: a kit folder with example/ai.obj, and a run given "vars". They should check the exact wording, with the file left absent.